PrintBitmap and SetBitmap still fail with a "not available in this build" trace, so bitmaps cannot be printed or stored at all. Before they are wired up, picture rotation has to be right. Today, turning a picture for RotatePrint loses pixels. A half turn shifts the image by one column, leaving a white edge and dropping the source's left column. Quarter turns drop or duplicate pixels, and a one-pixel picture comes out white. Logos and receipt graphics printed sideways or upside down must keep every pixel. Values other than 1, 257, 258 and 259 should still give an empty picture.

RotatePicture currently treats rotation as general trigonometry. TurnFor gives single-precision cosine and sine constants for 257, 258 and 259. The ones meant to be 0 are not exactly 0, only close to it. The function then works out the bounding box from the three non-origin corners using TruncSum. It walks every output pixel and maps it back to a source coordinate, again with TruncSum. Because TruncSum truncates, any coordinate that lands just below a whole number becomes one less. That is why the existing test expects ".fe"/".cb" for a half turn instead of "fed"/"cba", and why a single pixel turns white. Most of the code exists only to fight this: RoundToFloat rebuilds float rounding by hand with frexp and ldexp because the 32-bit build keeps intermediates in x87 registers.

The three angles are all right angles, so none of this arithmetic is needed. Each one is an exact permutation of whole pixels. I could keep the inverse mapping and round instead of truncating. That would still leave floating-point constants, the bounding-box code and the x87 worry in place, only to reach an answer that integer indexing gives directly. I would rather drop TurnFor, TruncSum and RoundToFloat completely, along with the cmath include they need, and write the three mappings out.

The new loop runs over the source rather than the destination. For every (x, y) in the input, it computes the target (tx, ty) and writes in.At(x, y) there. For 257, a quarter turn clockwise, the target is (h-1-y, x). For 258, a quarter turn anticlockwise, it is (y, w-1-x). For 259, a half turn, it is (w-1-x, h-1-y). The output is h by w for the quarter turns and w by h for the half turn. Each mapping is a bijection onto that rectangle, so every output pixel is written exactly once. No bounds check or skipped pixels are needed, and the white fill from WhitePicture is always fully overwritten. I keep the checks in front unchanged: Usable first, rotation 1 returns the input, and any other value that is not 257, 258 or 259 returns an empty picture. The index is still built in size_t so large pictures do not overflow int.

Edge cases are simple once the arithmetic is exact. A 1×1 picture maps onto itself under every angle. A single row or column just becomes a column or row. I need to get the sense of 257 and 258 right, because the old comment described them as 3pi/2 and pi/2 with y pointing up. I'll describe them in the header as clockwise and anticlockwise and state that every pixel is kept, replacing the warning about lost edge rows.

Around this, PrintBitmap and SetBitmap stop returning NotAvailable. They need a helper on CPOSPrinter that loads the file, turns it (for printing only) and scales it to the requested width, so the printer source now needs the bitmap header. I'm also lowering kMaxPicturePixels from 32<<20 to 1<<24. How the printer type affects the scaling, and whether SetBitmap should ignore rotation in every case, still needs a look when I write that helper.

The rotation test should pin the exact expected output for the 2×3 "abc"/"def" case: "fed"/"cba" for 259, "cf"/"be"/"ad" for 258 and "da"/"eb"/"fc" for 257. It should also show that a single pixel "a" stays "a" under all three angles. The identity case stays. The old lossy expectations and the comments explaining them go away.